When the ticker fetches its channel or sponsor feed, it blocks the strip until the network answers. A slow or stalled server can therefore freeze the desktop ticker for a long time. Feeds should be fetched without holding up the strip, with a firm overall deadline and sensible limits. Local files and UNC paths must still never be read as feeds.

At present the ticker reads feeds synchronously through the internet service. FetchUrlText takes a session opened as "Norvale Desktop Ticker" and reads the body in chunks with a per-connection timeout. The links test checks it directly: a file:/// address yields an empty string and produces no request, and an http feed returns its 1500-plus bytes with every handle closed. The trouble is that WinInet's timeouts limit each wait, not their sum. A server that trickles its headers one byte at a time can hold the command open far longer than any single bound. Tuning those timeouts would not fix this. I am moving the fetches onto the downloads service instead, which has a watchdog deadline, an agent and a byte cap, and delivers the result to the movie later. The old chunked-read path and its sim tests go away.

That changes how this test has to probe local addresses. FetchUrlText no longer exists as something to call, so I drive the real entry points, GetFlashChannel and GetFlashSponsor. The sponsor one takes a pair, so I pass the local address twice. I try both the file:/// form and a bare C:\ path. I register the local file with downloads, which means a request for it would be answered. Then I advance time so any asynchronous work has a chance to run, and assert that the downloads service saw no requests at all.